When a mirror is dead, the HTTP download threads hammer it. A refused connection fails immediately, and the control thread puts the released parts straight back in the queue. Each thread then picks the work up again without delay, so a dead mirror gets hit as fast as the threads can loop. After a failed request, a download thread should wait briefly before its next one. The wait should be configurable and should not hold up shutdown.

Today HttpDownloader::Run pops a request, hands it to client_.Get, and discards the result. The sink logs and counts the outcome. Nothing slows the loop down. A refused connection returns at once, and the control thread re-queues released parts at once, so the two threads spin against a dead mirror. Putting the throttle in the control thread would only delay re-queuing, and it would not cover a burst of failures already in the queue. The delay belongs where the failure is seen: in the download thread, right after Get returns a negative result. I add failure_pause_ms to HttpManager::Options with a default of 1000 and pass it to each HttpDownloader. That means the downloader now needs an explicit constructor, and Restart has to supply the value.

The pause must not block Stop or the destructor's join. So I don't sleep. The thread waits on a condition variable with a predicate on stop_. Stop sets stop_ while holding the same mutex and then notifies. Without that lock, a wakeup could land between the predicate check and the wait and be lost. Successful requests keep going without any pause. The tests set failure_pause_ms to something small, 50, so they stay fast. They should check two things: a refusing mirror is not hammered, and a downloader stopped during a pause joins promptly.